When the helper is quit while the last ZIP code is still being written to a disk that has stopped answering, such as a hung network home, the process never ends. Its shutdown waits with no limit for the save thread, which is stuck in the kernel. The quit should still finish the last save whenever the disk answers within a few seconds. When the disk does not answer, the program should give up, log a warning naming the file, and exit, leaving the old file intact. A launch after such a quit must start normally and must not hang on the stuck instance.

Right now ZipSaver keeps a QThread by value and a worker object that lives on that thread. The destructor first starts any save that is still waiting. It then queues a quit behind the saves and calls m_thread.wait() with no timeout. The worker's lambda captures `this` and posts finishSave back to it, and that is only correct because the destructor always waits. If WeatherFile::write blocks in the kernel on a dead mount, wait() never returns, so the program never exits.

I plan to put a deadline on the wait, taken from a constructor argument endWaitMs with a default of a few seconds. This keeps it testable, because a test can pass a small value. Stopping at the deadline creates two problems. The first is that a QThread destroyed while it is still running aborts the process. A thread blocked in a syscall cannot be terminated cleanly either. So when the wait times out, I release both the thread and the worker from their unique_ptrs and leak them on purpose, and process exit ends them. This is why the members become unique_ptr instead of a by-value QThread. The second problem is that the worker must not touch the ZipSaver after it is gone. I replace the `this` capture with a shared Link that holds a mutex and an owner pointer. When the wait times out, the destructor clears owner under the mutex before it returns. The worker takes the mutex and posts finishSave only while owner is still set. Holding the lock during the post keeps the owner alive for that moment, and an event posted to an object that is then deleted is dropped without being delivered. A weak QPointer would not fix this, because it is not safe to check from another thread.

The old file has to stay whole when a save is abandoned. That depends on WeatherFile::write only giving the file its name once the content is on disk. This is probably true, but I should confirm it. The header comments and the destructor's documentation need rewording, and the warning should include the path and the time waited. main should reset the single-instance guard before the model is destroyed, so that a new launch does not hand over to a helper that is quitting and no longer shows windows.

A test should hold a save inside a blocking syscall, for example by checking a thread's /proc syscall entry, then quit and check two things: the process exits within about the deadline, and a second launch comes up on its own instead of being handed over. A separate test should check that a save which finishes before the deadline still reaches the disk.